Quorvane has no way to start itself when the user logs in. Anyone who wants it running from session start has to set that up by hand. The Advanced page of the Options sheet should get a check box, "Start Quorvane when I log in". Ticking it and saving should create the desktop session's autostart entry, and clearing it should remove the entry. When the sheet is opened again, the box should reflect whether the entry exists. If the entry cannot be written, the sheet should stay open on the Advanced page and tell the user why, naming the file.

The Advanced page builds its controls in BuildAdvanced and sets follow-redirects and keep-alive from the sheet's advanced state in Render. Confirm saves through the sheet and, on failure, keeps the sheet open with the values as entered. I am adding a check box to the page with the same pattern as the others. Its toggled handler does nothing while rendering_ is set; otherwise it sets startAtLogin in the advanced state and marks the page changed. Render sets the box from that state. Writing or removing the session file is probably the advanced page's job at save time, next to the store, and the command line needs the same operation for --autostart. So the view should not touch the filesystem itself.

A failed entry write has to be told apart from a failed store save. The generic save-failed path does not say why. If outcome.saveFailed is set and the advanced page reports a non-empty autostartError, I tell the user "The start at log-in could not be changed:" followed by the error. Then I switch to the Advanced tab, refresh Apply and return false so the sheet stays open. Cancel is the way to leave the setting as it was.

The test relies on the sandbox's XDG_CONFIG_HOME. It makes config/autostart/quorvane.desktop a directory with a subfolder, so the entry cannot be written. It ticks the box, presses OK and expects three things: the sheet is still visible, the prompt text contains the path followed by "cannot be written", and the Advanced tab is current. Next it removes the blocker and presses OK again. This time the sheet closes and Autostart::IsOn() reports true. Finally the test rebuilds the view and sheet and checks that the box opens already ticked, as the entry is.